Restoring the main window from the tray icon sometimes fails. The window appears and then disappears straight back into the tray. A restore from the icon should leave the window visible and not be undone by a minimize that was seen before that restore.

Today changeEvent queues a lambda whenever the window state changes. When the lambda runs later from the event loop, it checks isMinimized() and calls MinimizeToTray(). ShowFromTray, meanwhile, deliberately passes the native window through Qt::WindowMinimized and then back to Qt::WindowNoState to clear the hint. That detour fires a state change. The queued check, or an older one still pending, can then run while Qt still reports minimized. The result is that the window the user just restored gets hidden again.

My fix is a counter, m_trayRestores, declared in the header. ShowFromTray increments it before touching the native window. Each queued lambda captures the value it saw when it was queued and only minimizes to the tray if no restore has happened since. Using a generation count instead of a one-shot "ignore next" flag covers several stale events at once, including the restore's own trip through the minimized state. A test should restore from the icon and confirm the window stays shown. It should also check that a genuine minimize after that restore still goes to the tray.